The message list can now be sorted by clicking a column header, and it gains a state column and an English source column. Two things go wrong. After a sort, the row being edited can end up out of view. The editor's item name can also pick its text from the new columns, when it should use the entry's own stored texts. Sorting must keep the edited row in sight, and the name must come only from the file's own texts.

Right now `ItemName` loops over every column that `mobjListItems->columnCount()` reports and returns the first text that is not blank. The model is gaining columns that are not part of the entry's stored table: a state mark and the English source. So `columnCount()` no longer matches the columns the file actually stores. If the loop runs across those extra columns, an entry whose own texts are all blank could be named after something that is not its own text. I am bounding the loop by `TableColumns()` instead, the count of the file's own columns. The same bound probably belongs in `clsEntryChange::Record` and in find and replace, because they also walk the columns through `ItemText` and `Storable`. The `ControlText` skip of column 0 stays as it is.

For sorting, the view is reordered whenever the sort indicator changes, and the current row can end up anywhere. I am connecting the header's `sortIndicatorChanged` to `ShowCurrentRow`, which is the same call `PlaceSourceColumns` uses to select and reveal the row. That is simpler than tracking the row's position myself. A test should sort by a column and check that the current entry is still selected and visible. A second test should check that an entry with blank own texts gets no text in its name, even when its English source is filled in.